When I quit while a backup is still running, the program waits for the run it stopped before it ends. In that window, choosing Open Dashboard or Settings from the tray menu or the dashboard menu still opens a window. That window only holds up the end the user already asked for. Once the program has begun to end, these commands should open nothing, whichever menu or shortcut triggers them, and the quit should finish as it would otherwise. A test should cover this.

At the moment `TrayShell::attach` connects `commands.openDashboard` and `commands.openSettings` straight to the `DashboardPresenter`. That path skips `AppDelegate::openDashboard`, which refuses to open a dashboard while the program ends. Quit and check-for-updates are wired in `AppDelegate::launch`, so what the commands do is spread over two owners. The guard itself checks `m_terminating`. A quit that first waits for a run to stop is probably not yet "terminating" in that sense. So even the guarded path would probably let a window through during that wait. `m_shuttingDown` looks like the flag that covers the whole ending, though I still need to confirm where it is set.

I could teach `TrayShell` about the ending state, but that copies the rule into a second class. Instead I give `Commands` a small `ProgramActions` bundle holding open-dashboard, check-for-updates and quit callbacks. `AppDelegate` fills it in when it builds `ViewObjects`. Every trigger then passes through `AppDelegate::openDashboard` and `requestQuit`, and there is one rule in one place. `TrayShell` loses its `DashboardPresenter` parameter. The tray tests lose their dashboard fake and the assertions about opened sections, because that behaviour no longer lives in the tray.

Several calls return `QCoro::Task` and were discarded: `terminate()`, `runJob`, `requestQuit`, `googleSignIn`, `debugRun`, `loadClientAutomatically`. I bind each to a named local to mark the fire-and-forget start on purpose. This is probably to satisfy a discard warning on the task type. The existing tests get the same treatment.

The new test launches with a scripted rsync that marks "started" and then holds. It confirms quit, runs the job and waits for "started", then triggers quit. It checks that `finished` is still 0, so the program is really in the waiting phase. Then it triggers `openDashboard` and `openSettings`. It expects `finished` to reach 1 and `launch.windows.events` to stay empty. That shows the quit still completes and no window was created along the way.